The standard grid look sets options only. The control's colour and style settings are never applied: grid line colours, the selection colours, a second colour pair and the style values. Those settings are also lost when a grid is saved and read back, so reloaded grids look wrong. The look should be complete and should survive a save and load. Files that don't use the new setting must stay readable by older readers, and a file from a newer format should be refused with a clear reason.

Today applyGridStyle only toggles option numbers and edit-mode flags. SheetAppearance already has fields and file records for the grid colour pair, selection colours and style values, but nothing for the control's second colour pair. The writer always stamps "VTXSHEET 1". To store the second pair I add two fields to the appearance and its equality, plus a record in the file. A version-1 reader probably rejects unknown keys, so the format moves to version 2. I don't bump the version for every file. The writer picks 2 only when either second-pair colour differs from the default, so ordinary grids still go out as version 1. The reader accepts up to version 2 and rejects anything newer with a "newer than this reader" message.

Colours can be system colours, 0x80000000 + n, so the header comment needs to say so. The tests should check several things. A grid with only a grid colour set still writes version 1. Setting both second-pair colours gives version 2 and an appearance line like "grid=8000000F second=00E6E6E6 second2=8000000B". The appearance should round-trip equal after a save and load. A version-3 header should fail with the file name and line number in the reason.